The export-identity test, which checks that a window's copy and its Excel transfer match what `vantaro --export` writes for every demo query, reaches "传输到EXCEL" by right-clicking the grid and hunting for an action in the pop-up menu. For the .xlsx case it also toggles ExportXlsx in the ini file around that click. This makes the comparison depend on menu timing, popup focus and ini side effects. The pop-up menu already has its own tests with the grid's commands. This test should only check that the workbook and worksheet written from the window's grid equal the command's output.

Right now the fixture's TransferToExcel helper right-clicks the grid viewport just below DataTop. It fetches QApplication::activePopupWidget as a QMenu, looks for the action named A_saveAsXLS and clicks its geometry center. To get an .xlsx, the test sets ExportXlsx to true, clicks through again, then sets it back to false. So the test really exercises three things together: the popup, the ini-driven format choice, and the writer. Only the writer is what this test is about. If anything throws between the two WriteIniBool calls, the ini is left flipped. And a popup that fails to open shows up as a missing menu, not as an export mismatch.

I want to call the transfer function from app/ExcelTransfer.h directly. I'll give it the window's TDBGridEh through grid->Grid(), the folder as the destination, a bool for xlsx, and the DateMask read from the ini's system section. That way the test names the format explicitly and leaves no ini state behind. The date mask has to come from the same ini the window and the command use. Otherwise date cells could be formatted differently and the byte comparison for temp.xls would fail for the wrong reason. I'm assuming the transfer function takes exactly these parameters; I still need to confirm its signature. The member helper goes away, because its name would clash with the free function. The QMenu include goes too.

The assertions stay as they are. temp.xls is compared byte for byte with the command's c.xls, but only if the worksheet was written, since it holds only some results. temp.xlsx must always exist, and its workbook content must equal that of c.xlsx. The menu path keeps its coverage in the grid command tests, which I should check still click A_saveAsXLS.